The command-line tool has too much protocol work of its own. It wraps the serial port to count what the device sends, keeping watch on overlapped reads itself. It sends the XMODEM cancel bytes through a private worker command after the worker has stopped. It learns that a command ended, or that a local file failed, only through loose notification codes.

The engine should own all of this, with one source of truth for what the device sent and how a transfer ended. The CLI should still learn reliably when each command is over.

Today CliWorker inherits the engine thread's constructor and overrides dispatchCommand. That override handles kCmdCancelTransfer by calling sendByte three times with CAN. After an upload or download it posts kNotifyLocalFileError if localFileError() is set. After every command it posts kNotifyCommandEnded with deviceLost() as 0 or 1. DeviceLink keeps a shared DeviceTraffic, and a CountingBackend wraps the platform backend to feed it the bytes that reads return. That wrapper tracks a single pending overlapped read so it can count the bytes when the read completes. traffic() exposes those counts, and tellDeviceCancel drives the CAN command after cancelAndSettle.

The trouble is that the CLI sees bytes only at the backend boundary. It cannot tie them to protocol progress, which is what a useful timeout message needs: what came in since the last good packet. The engine now tracks its own input, marks progress, and can report the difference. It also records the result, local errno, device loss and whether the transfer was stopped. I could keep the wrapper and add progress hooks, but then the CLI would need to know when the protocol moved forward, which is the engine's knowledge. So the wrapper, DeviceTraffic and the custom cancel command all go. input() now forwards worker_->deviceInput(). I still need to confirm that the engine's own cancel path tells the device, since the CLI will no longer send CAN.

The worker still needs to report that each command has ended. Rather than a notification code carrying 0 or 1, it now takes the link's NotificationQueue by reference and pushes a commandEnded WorkerEvent with the result and deviceLost(). It builds the base thread with cmdIdle and no log stream. The push happens after the base dispatch returns, so the engine's outcome is probably recorded by the time the caller wakes. The queue reference has to outlive the worker. In DeviceLink, queue_ is declared before worker_, so the worker is destroyed first, and the destructor still ends the thread before dispatchCommand's class goes away.

The session code must follow. Its detectAndLogin loop and its helpers describing what the device sent are replaced by engine outcomes and a login reply wait taken from laterWait(). Any remaining callers of traffic() and tellDeviceCancel need a look. Tests should check three things. Exactly one commandEnded event arrives per command, carrying the result and device-lost flag, including for failing commands. input() reflects bytes the engine actually read. Cancelling a transfer no longer depends on a CLI-issued command.